The command-line interpreter parses its options, sets up its paths and the user profile, and then simply exits. It never loads the type registries, never opens the project given on the command line, ignores the --set values, and never connects devices or runs the program. It should load the system and the project (plain .tkp2 or the compressed form), apply the --set global-variable and device-config values, and connect every device. It should then run the project's sequence chart until Ctrl+C or a device disconnect, and finally disconnect the devices cleanly. This gives a usable headless way to run a project.

Right now main runs option parsing, fills the directories and initialises the user profile, then calls singletons_done and singleton_destroy. The interpreter's on_notify is empty. The header already has _globalVariableValues, _deviceConfigValues, _mutex, _execSession, _run and _allDevicesConnected, but no code uses them to do anything. What is missing is the whole lifecycle: loadSystem, openProject, simulate with start and terminate, and done. main must call them in that order, and on_notify must answer the device and execution events.

loadSystem loads types.xml from the config directory. It then loads actor types and device types from each ';'-separated entry of the units and devices directories. Any exception prints " failed: " and returns false, because no project can load without these registries. openProject picks the loader from the file name. A name ending in .tkp2 goes straight to the XML serializer. Anything else goes through GzipReader first, and a decompression failure reports the error. If the document is null, or Project::create throws, the load fails and the document is released if there is one. After loading, global values are applied. For each non-generic device, an instance of the Tavik robot type gets disableDriveSystem written to false first, and only then are the --set config values applied, so a user can still switch the drive system off. Devices without a connection are skipped.

Connecting is the delicate part. The connected or disconnected notification arrives from the device's own thread, so I keep a per-device status map guarded by _mutex. The waiting loop calls processEvents, sleeps briefly and re-reads the status. I considered blocking on a condition variable instead. But the event loop has to keep turning while we wait, so polling with a QDeadlineTimer fits better. A device still unknown after ConnectTimeoutMs is marked disconnected and counts as a failure. done disconnects every device in the map and waits up to DisconnectTimeoutMs for each. In setDeviceStatus I go through getPtr to get the owning shared pointer. A device being destroyed has no owner left, so its notification is dropped rather than keyed under a dangling pointer.

The run itself builds a SimulationThread on the first SFC model with a 0.01 s cycle. The header member is a unique_ptr to ExecutionThread, which SimulationThread probably derives from; that still needs a look. start fails cleanly when the project has no sequence chart. The execution session comes back through ExecutionSessionAvailable. It is stored under its own mutex so that GlobalVariableOutputThread can read it through getExecSession from another thread. simulate polls _run, then stops the output thread and terminates. A disconnect only ends the run once _allDevicesConnected is set. Otherwise a device failing during the connect phase would clear _run, and the connect wait loop would end early for every later device.

Ctrl+C comes in through a sigaction handler in main, and a function pointer that stays null until the run begins, so an early SIGINT still ends the process outright. cancelSimulation runs in signal context. It therefore only does an atomic exchange on _run and a raw write(2) that retries on EINTR, rather than using iostreams. tearDown clears the handler before done and destroy, so a late Ctrl+C cannot reach a dead interpreter. The header also needs the new public methods, the private helpers and the execution-thread member, and the constructor moves out of line so the unique_ptr works with the forward-declared type.

Tests should cover several cases. Both a .tkp2 file and a compressed file should load. A --set value must override the forced disableDriveSystem default. A device that never answers must fail after the timeout and block the run. A disconnect during the run must stop it, and one during connect must not abort the remaining connects. Ctrl+C must end simulate, and done must return even for a device that never reports disconnected.